Several sources in the tree no longer match the project's formatting style, and a formatter check over the tree fails on them. In the ImageMagick comparison tests, the filter cases are wrapped so that some `Comparison` entries break their final size and tolerance values onto a line of their own, which makes the table hard to scan. Bring these files back in line with the formatter's output so the check passes, without changing any test case, value or behaviour.

In the `AgainstImageMagick` instantiation, every filter case is listed as an argument of `::testing::Values`. The arguments are aligned under the opening parenthesis. That indentation is deep, so the `TriangleHalf`, `TriangleDown` and `TriangleUp` entries no longer fit within the column limit. They spill their trailing numbers onto continuation lines. The formatter prefers breaking right after `::testing::Values(` and indenting the arguments one step. Laid out that way, each `Comparison` fits on a single line, and the five cases read as a uniform table. So I am running the formatter over the file rather than hand-aligning it. The same pass probably touches other files too. It wraps a long loop, `Problem` and `fprintf` calls, and a constructor declaration. It joins a `Values` declaration that now fits on one line. It realigns trailing comments, reorders includes so "ComPtr.h" sorts before "Command.h", and reflows the registry DWORD and subresource parameter lists.

Nothing semantic may move. The names, base filters, `D3DX_FILTER_*` flag combinations, source and destination sizes, and the per-case tolerances of 1 or 3 must come through untouched. The name-generator lambda must stay the same as well. Test names derive from `test.param.name`, so the generated test IDs stay the same. The include reorder is the only edit with a theoretical effect, if one header depended on the other's order, so it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.